The corpus generation test scores its output with a Python script that lives outside this project, in a sibling shared tools directory. So the test depends on a checkout layout that not every developer or CI machine has. When the corpus PDF or python3 is missing, the test quietly skips and nobody notices. The scorer should ship with the project. A missing corpus file should fail loudly. The score parsing should expect just one output format.

Right now Score writes the truth and generated outlines to JSON files. It then runs /usr/bin/python3 on score_toc.py, found under ZELTA_SOURCE_DIR/../shared/tools, with --strip-numbers --json, and reads the F1 from the parsed output. Because that script is maintained elsewhere, the parsing tolerates more than one output shape. The loop accepts either a "pairs" or a "title_page" object carrying "f1". The test also skips when the corpus PDF is absent or /usr/bin/python3 is missing, so a broken setup just looks like a pass.

I'm bringing the scorer into the repository as scripts/score-outline and keeping the same flags. The scoring path is then fixed relative to ZELTA_SOURCE_DIR, and its output schema is ours. With one schema, the "title_page" fallback is dead code, so I'll read result["pairs"]["f1"] directly. Any other shape still falls through to ADD_FAILURE with the raw output and returns -1. I'll keep the interpreter path and the popen invocation as they are. Making the script executable and calling it directly is another option, but that would depend on file mode bits surviving every checkout.

The corpus PDF check becomes ASSERT_TRUE, so a missing file is reported as a failure. I'm also dropping the python3 skip, on the view that python3 is a build requirement. If it's absent, popen or parsing yields -1, which should then fail the score comparison further down. That comparison still needs a look to confirm it treats -1 as a failure. The new script needs to emit a top-level "pairs" object with "f1" for (title, page) pairs. It must also honour --strip-numbers and --json.